Ending a data-acquisition run early leaves things in a bad state. Cancelling during the download leaves JV-Link open, so the next start is refused (-202). Closing the window during the download leaves it open as well. The Cancel command is always active: with no run going it still asks the question and reports a cancel. The status line keeps the previous run's text, and a finished run resets both progress bars to zero, so it looks as if nothing happened. Every way a run ends should close JV-Link exactly once, and the window should show clearly whether a run is going and how it ended.

Today the phase is set by plain assignments to `phase_` in `ButtonStartClick`, `TimerJVStatusTimer`, `ReadAndClose` and `ButtonCancelClick`. A cancel during `Phase::Fetching` calls `JVCancel`, sets the phase to Idle, marks the outcome Cancelled and releases the store lock, but never closes JV-Link. The comment there says so openly: the next start's `JVOpen` is refused and closes it. `FormCloseQuery` blocks only during `Phase::Reading`. During Fetching it returns true, with the timer still set and the download neither cancelled nor closed. `ButtonCancelClick` records `wasRunning` and asks the question regardless. If no run was going, the guard `wasRunning && !IsRunning()` lets it through, so it calls `StopTimer`, `JVCancel`, sets `cancelRequested_` and reports a cancel for a run that does not exist.

I want one path for ending a cancelled fetch, used by both the cancel button and the window close. That path is `EndCancelledFetch`: set the outcome to Cancelled, call `CloseJVLink`, go Idle and release the lock. Each caller does `StopTimer` and `JVCancel` first. In `ButtonCancelClick` I move the fetch ending after `Report` and `SetStatusText`, so the message comes out before the phase change updates the window. I keep `cancelRequested_` being set in every case, because the read loop needs it to notice the cancel and close JV-Link itself. I should check that it is cleared at the next start so a fetch cancel does not affect the following run.

The Cancel button has to be enabled only while a run is going. I could call the view at every place the phase changes, but those places are scattered, and one would be missed sooner or later. A single `SetPhase` that notifies `view_.SetRunGoing` only when `IsRunning()` actually changes keeps it in one place and avoids repeated calls between Fetching and Reading. The form disables the button when it is built, which matches the starting Idle phase, and scrolls the list to the bottom when the run stops. The view interface and any test fake need the new method.

`ButtonCancelClick` now returns at once when nothing is running, so it asks no question. After the dialog it checks `IsRunning()` again. That covers the download finishing, and the records being read, while the question was open: in that case nothing is cancelled and the completion text stays. The `TimerJVStatusTimer` failure path and `ReadAndClose` already close JV-Link themselves, so they only need to switch to `SetPhase`.

`ButtonStartClick` clears the status line alongside the bars and the list. When the read loop reaches `kJVReadEnd`, it fills the bars instead of zeroing them. The Download bar goes to `downloadCount_` when a download happened. Otherwise it goes to the 0..100 range used for the nothing-to-fetch case, and I name that value once as a constant. The Read bar goes to `readCount_`, which is probably the top of its range, but I still need to confirm where that range is set.

Tests should pin down the following. A cancel during fetching closes JV-Link exactly once, and an immediate restart is not refused. Closing the window during fetching cancels the download, closes JV-Link and allows the close. A cancel with no run asks nothing and calls no `JVCancel`. A Yes given after the run has finished changes nothing. The status text is blank right after a start. Both bars are full after a completed run, including the nothing-to-fetch case. `SetRunGoing` fires only on going/idle transitions.